A weight file's size fields (grid length, channel count, kernel width, groups, dilations) are accepted at any value when the file is decoded. A file of a few bytes can therefore make the first guess try to allocate gigabytes. Such files should be refused at decode time with the existing "unparsable value for <key>" error. Built-in models, which are well within any sensible bounds, must keep loading.

Today `Guesser::from_bytes` parses every meta field and tensor, sets `alpha_min`/`alpha_max`, and returns the guesser without bounding any size field. The only cap is `kMaxGrid` in the header, currently `1 << 16`, and I still need to look at where, or whether, it is enforced. Checking at allocation time inside the guess would push a decode-time problem into the hot path and give it a new failure mode. So I will check once, at the end of `from_bytes`, when every field is known. The combined limits need channels, n_grid, kernel and dilations together. Those combined limits are channels × n_grid, and channels × (n_grid + dilation × (kernel − 1)) for the padded input.

The order of checks matters. Zero and upper bounds on n_grid, channels and kernel come first. That keeps kernel − 1 from underflowing and keeps every factor small enough that the products cannot overflow. Groups must be nonzero and no larger than channels. The number of dilations is capped. Each dilation may be at most n_grid, since a wider one only reaches padding, and 0 stays allowed. The error names the first key past its limit.

Tests should cover each limit one past its bound, zero channels, too many blocks, the two combined cases, and an edge file with n_grid 4096 and dilations "0,4096" that still loads. The unsigned-syntax test must now expect "0" and 2^64 − 1 to be refused.